Opening a large ledger file uses much more memory than it should, and it can fail on big journals. The file should open with a lower peak memory footprint and give the same result as today. Users with large ledgers need this.

Today openLedgerFile reads the file in pieces through an ImageReader lambda. Each piece goes into a std::string called chunk, which is resized to the requested byte count and handed back as a string_view. The rest of the project is moving journal rows to JournalRowView, with string_view fields, so the document probably keeps its text in one large backing store instead of a std::string per field. That means the reads here may be very large. A std::string grown with resize zero-fills every byte before readExactly overwrites it, and it uses the ordinary heap for a block that could be huge.

I am switching the buffer to std::vector<char, LargeAllocator<char>> from ledger/large_memory.h, which is meant for big blocks. I still need to check whether that allocator also avoids zero-filling on resize, since the reduced memory use depends on it. A vector has no conversion to string_view, so the lambda builds std::string_view(chunk.data(), bytes) explicitly.

The returned view still points into chunk, and chunk is reused on the next call. So readLedgerRecords must copy each piece before it asks for the next one, the same as it does now. When bytes is zero, the view is empty and that is fine.

Tests should cover these cases:
- a round trip of a ledger whose contents exceed one read, with all fields compared after reopening
- truncated files, which must still give openFailed